The vertical strip columns still behave as if every field held plain, short text. Furigana marks typed into a verse show up literally instead of as readings beside the characters. A verse longer than the column simply runs past the bottom. Nothing tells the reader that part of the text is hidden. Screen readers get no name for the column either.

The columns should take the field text as the user typed it. They should show the readings and fit long text into the column, using more lines or eliding when they must. When text is cut, the full wording should be available on hover, and each column should have an accessible name.

Today `StripColumn` holds a caption that callers have already run through `ToStripText`. `SetCaption` stores that caption, drops the cached `ColumnLayout` and repaints. `Layout()` rebuilds the layout whenever the font or the widget width changes; the comment notes this is because a hidden widget gets no resize event. `paintEvent` then hands that layout to `DrawColumn` along with the widget height. Nothing in this path knows about ruby markup, so `《…》` and `｜` reach the column as ordinary characters. It also lays out only a single column at the widget's width, so the drawing can only be bounded by the height, not fitted to it.

The fix is to make the widget own the raw field text. The interpretation belongs here, not in each caller. The column then parses readings with `ParseRuby` and fits the whole thing with `LayOutStripColumn`, painting through `DrawStripColumn`. That result has to be cached the same way the current layout is. I'll key it on the font (through a shared `Shaper()` accessor that resets both caches when the font changes) and on the full column size, not just the width. Fitting depends on height, and the same hidden-widget concern still applies. I'll keep `Layout()`, `Cells()` and `LineHeight()` working on the plain base text so anything reading cells keeps the same meaning. `Caption()` becomes a derived value, `ToStripText(m_text)`.

Readings sit beside the base characters, so they can spill outside the nominal column. Making the column wider in the forms would shift the layout. Instead the widget needs two rectangles: the column it stands for, and a wider widget around it. `SetColumnGeometry` remembers the column and sizes the widget out by `StripColumnReach` on each side, rounded up. `ColumnRect()` maps the column back into widget coordinates, and painting translates to it. If no column geometry was ever set, `ColumnRect()` falls back to `rect()`, so the viewer's labels keep working unchanged. Because the reach depends on the font's full cell, a `FontChange` has to re-apply the geometry when a column is set.

When the fit has to elide, the hidden part should still be reachable. `Refit()` sets a tooltip with the whole text whenever `Fitted().elided` is true, and clears it otherwise or for empty text. A tooltip shows plain text on one line, so a long verse needs breaking. I'll wrap every 25 code units but never before a low surrogate, so a surrogate pair is never split across lines. `Refit()` runs on text change, font change and resize, since any of these can change whether the text fits. The accessible name is set to the raw text in the same setter. Setting the text to what it already is does nothing, as before.

Callers change with it. `F_sakusei` stops converting the Text5/6/7 contents and calls `SetText` directly. It also gives Label8, Label9 and Label10 their column geometry in twips, matching their control rectangles. `MainForm::ShowPage` passes the preface, verse and postscript raw. It still clears the other two labels through `SetCaption({})`, so I need to check that entry point still exists and what it does now. It probably reduces to setting empty text. The benchmark should add a fitted paint and a fitted lay-out-and-paint, each compared against the existing vertical column. It should cover three verses: one that fits, one with readings, and one 60-character verse that takes two lines.

Tests should pin down several things. Ruby markup must not appear in `Caption()` or `Cells()`. An over-long verse must set the tooltip, and it must clear again once the text fits or is emptied. Tooltip wrapping must not split a surrogate pair. The widget must be wider than its column by the reach on both sides, with `ColumnRect()` landing back on the column, and a font change must resize it. A hidden column must still lay out against its current size.